The date parsing for `--desde` and `--hasta` carries its own month-length table and leap-year rule. That is extra calendar code we have to trust and maintain by hand. I want it to accept exactly the real calendar dates from year 1 onward and reject everything else: day 0, month 0, month 13, year 0, and a 29 February in a non-leap year. The boundary cases (month ends, 9999/12/31) need tests.

Today `LeerFecha` extracts the year, month and day with the `numero` helper. It rejects year below 1, month outside 1–12 and day below 1. It then computes the leap year by hand and indexes a twelve-entry `kDias` array to cap the day. That works, but it duplicates what the standard library already knows. The array indexing also only stays in bounds because the month check runs first. I would rather build the `fb::Date` first and ask `std::chrono::year_month_day::ok()` whether it names a real day. That covers month range, day zero, month lengths and the Gregorian leap rules (including 1900 not being leap) in one call.

One difference has to stay explicit. The chrono calendar accepts year 0, while Firebird dates start at year 1, so I keep a separate `year < 1` check with a comment explaining why. The four-digit year field keeps values far inside chrono's range. The month and day are cast to unsigned before constructing, which `std::chrono::month` and `day` take anyway; I still need to confirm that `fb::Date::year` converts cleanly to `std::chrono::year`.

Tests should pin the following:
- 2024/01/31 and 9999/12/31 accepted;
- day 00 rejected;
- month 00 rejected, reported against `--hasta`;
- the existing year-zero, month-thirteen and non-leap 29 February cases still rejected with the same message.